The print job queue dialog misbehaves in two ways. When the spooler refuses a job command, the error message appears while the dialog keeps refreshing behind it, so the list can change under the user before they dismiss it. The refresh should pause while the message is open and resume afterwards. Also, when two queued jobs have the same name, a command can reach the wrong one, and a refresh can move the selection to the other job. Commands must act on the exact job the user selected, and that selection must survive refreshes, because cancelling the wrong job loses someone's print.

Today the dialog's refresh timer probably keeps running while the refusal message from JobCommand is up. The existing test only checks that one message with the text "The spooler refused the job command." was shown and that RefreshTimer() is active afterwards. Nothing checks what the timer was doing while the message was open. I want the dialog to stop the timer before it reports the failure and start it again once the message closes. The test should look at the timer from inside the message, so I am replacing the after-the-fact check of messages.Shown() with a message hook. The hook records each text it receives, samples RefreshTimer()->isActive() at that moment and answers kOk. It should end up with exactly one text, a timer that was inactive during the message, and a timer that is active again afterwards.

The second problem is identity. Rows in the job list probably get matched to jobs by their name column. That is fine while names are unique, but with two jobs called "twin" both a re-selection after refresh and the lookup inside JobCommand can land on the first match. The job id is the only stable key, so each row should carry it in its item data under Qt::UserRole. Refresh should restore the current item by that id, and the command should use the id of the current item rather than its text. Restoring by row index would not work either, because rows shift whenever a job finishes or is cancelled.

For the test I print two jobs named "twin" to Card-1. I find the row whose UserRole data equals the second job's id, select it and refresh once more so the id-based re-selection is exercised. Then I cancel with JobCommand(3). The second job must be IPP_JSTATE_CANCELED while the first stays IPP_JSTATE_PENDING. Selecting the remaining "twin" row and cancelling again should then cancel the first job, which shows the list still maps names to the right ids after the rebuild.

The dialog code itself has to change too. It needs to store the id on each item, restore the selection by id, resolve the command through the id, and pause and resume the timer around the error message. I should also check that whatever reads the current item for other commands uses the id as well.